The main-menu choice test only checks tape entries for the adding machine and checkbook choices. It never confirms that the other choices leave the tape alone, and it never looks at the running tape total. A regression that wipes or keeps the tape on the wrong choice could slip through. The test should pin down both cases, for entries and total.

Today the parameterised test seeds tapeEntry[7] with 5 and carriedBalance with 12, then runs the menu with each answer. The tape entry is checked only when the next screen is OpenTape or CheckbookScreen, and there it must be 0. For every other choice nothing about the tape is asserted. tapeTotal is never seeded, so it probably starts at zero and any clearing of it is invisible. I want the test to state both sides: the adding machine and checkbook start from cleared entries, and the other choices keep what was there.

So I seed tapeTotal with 5 alongside the entry. Then I compute one boolean for the clearing screens and expect 0 or 5 for both tapeEntry[7] and tapeTotal on every parameter, rather than keeping the guarded one-sided check. The carriedBalance assertion stays as it is, since the menu resets no total. If some non-clearing choice does touch the tape today, this test will expose it. That would be the point, and the menu code would then need a look.